Coordinates in point literals (and, apparently, other float text the lexer reads) are rejected when a component's text is longer than a fixed character cap, even when it is a valid number, for example one with many digits or leading zeros. Such text should be judged only on whether it parses, so that valid long numbers load.

In `load_point`, each comma-separated component is trimmed of spaces, tabs and carriage returns. It is then rejected with `fail(..., TYPE_FLOAT)` if its length exceeds `kFloatTextMaxChars`, or if neither `read_nan_inf` nor `read_float` accepts it. The length test runs before parsing, so a well-formed number longer than the cap is refused. That is a lexing limit, not a numeric one. `lexer_to_float` had the same precheck, and it goes away there in the same change. I drop the cap here as well and let the parsers decide, which keeps point components consistent with plain float loading.

What I still need to look at is whether `read_float` relies on that cap anywhere, for example a fixed-size scratch buffer. If it does, it has to handle arbitrary lengths before the check can go. Tests should load a point whose components run past the old cap, including long digit strings and many leading zeros, and expect the right values. They should also confirm that malformed long text still fails as a float error.